The line measure and the box measure each select a turned label font, set a red text colour, write their labels and restore the device context by hand. The dimension line and angle already share a helper for this, but it always draws one line in black. The measures should draw their labels through the same shared path, in their own colour and with more than one line. That way the font and colour handling lives in one place.

Today dimension::DrawLabelText makes a turned font from the CLabelFont for the given escapement and selects it. It sets the text colour to RGB(0, 0, 0), writes one CString at one CPoint, then restores the colour and font. CSizeLine and CSizeAngle call it. CLineMeasure::DrawSelected and CBoxMeasure::DrawLabels copy the same select, set, write and restore sequence inline with RGB(255, 0, 0). CBoxMeasure writes three strings: width, area and height. The helper cannot serve them because both the colour and the single line are fixed.

I'll make the colour a parameter and take the lines as a std::initializer_list of a small struct holding a point and its text. The font and colour are then set once for all lines, which is how the box measure does it now. I prefer this to calling the helper three times, which would build and select the turned font three times. The struct holds its CString by value, so the header needs the real CString include instead of the forward declaration, plus <initializer_list>. The sizing callers pass RGB(0, 0, 0) to keep their black text. The measure files can then drop <memory>.

A test should pin down three things: each line is drawn at its own anchor in the requested colour, and the previous colour and font are restored afterwards.